Every web request takes whichever pooled curl handle was returned last. That handle may hold connections to a different host, so requests to the same server keep opening new connections and, over https, redoing handshakes. Requests should reuse a handle that has already talked to the same origin, so repeated calls to one host stay fast.

Right now the CCurlWraper constructor grabs a handle from kw::AcquireEasyHandle() before anyone knows what URL will be fetched. The transfer class and the access class then set their callbacks and progress options straight on that handle. Because the handle is taken so early, the pool cannot pick one by origin. I want the wrapper to hold no handle until the first request, and to take it through a HandleFor(url) that passes the address to the pool. That means options set in constructors cannot be applied right away. So the wrapper keeps a list of set-up callbacks. Each one runs on the handle immediately if a handle is already held, and otherwise runs when one is taken.

Handle() still falls back to taking a handle with no address for callers that don't name a URL. The constructors of rg_WangLaoChuanShuLei and rg_WangLaoFangWenLei have to register their setopt calls through AddSetUp / AddHandleSetUp instead of calling Handle(), and Send should use HandleFor(url). The pool side needs Take(origin) to prefer an idle handle that has served that origin.

If acquisition returns null, the set-ups are skipped and null comes back. A test should check that callbacks registered before any handle exists are applied once one is taken. It should also check that a second request to the same origin gets a handle that served that origin.